Two decoder files each define a constant with the same name, kCentralBoardOffset, but at different record offsets: 10 for fault bits and 34 for the access level. Anyone reading or grepping for it can mix them up. Each name should say what its offset points to.

In the fault-state decoder, kCentralBoardOffset is 10. centralBoardFault uses it to read one of 8 bits, and pageHtml uses it to decide whether to emit the "Плата центральная" table. The access-state decoder has a constant with the same name set to 34, which centralBoardAccess returns as the board's access level. Both live in anonymous namespaces inside olma::device, so nothing breaks at build time. The problem is for readers: a search for the name turns up two values, and someone moving code between files could easily take the wrong one.

I'll rename each constant after the field it addresses, kBoardFaultOffset here and kBoardAccessOffset in the access decoder. That keeps the values, the public methods, and the emitted HTML exactly as they are. Renaming the methods would reach callers, so I'm leaving them alone. No other file can use the old name, since each constant sits in an anonymous namespace. Existing tests should pass unchanged, because fault bit reads from byte 10 and access reads from byte 34 must behave the same as before.